SongFileSizes has two private members, Lookup and LookUp, whose names differ only in capitalisation. One finds a single song's cached entry and the other walks the drive's music folders, so readers and callers mix them up easily. The single-entry finder should get a distinct name, with behaviour unchanged. The size-text fill in TiPod should also fall back to doing the work on one thread for any failure to start the second one.

Right now Find and FindFile both go through Lookup. Lookup waits on the pending folder scan via AwaitLookups, rejects any location that does not start with MusicLocation, and then finds the file in the map that the static LookUp built. The static LookUp does the folder listing. Having the two names differ only by case is a trap, so I'm renaming the instance member to Locate in the header declaration and at both call sites. A rename keeps the logic untouched and doesn't move the static scan function, which other code probably refers to as LookUp. While in the file I'll rewrap the long emplace call in LookUp, and the long lines in the tests, to suit the formatter.

In TiPod::AddSizeTexts, the fallback that runs both halves on the current thread only catches std::system_error. std::async can probably fail in other ways, such as allocation failure, so I'm widening the catch to std::exception and dropping the now-unused system_error include. I'm also adding a comment on AddSizeTexts describing where each SizeText comes from. The existing tests already pin down the behaviour: each song's SizeText matches its own file's size, and a missing file keeps its own text. They only need to keep passing.